The fuzz support code has a loop that writes a whole buffer to a file, but it only works by path. Another fuzzer that fills a memfd keeps its own copy of the same short-write loop. One shared way to write everything to an open descriptor is wanted, so the copies cannot drift apart.

Right now `writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It then loops on `::write`, aborts on any result of zero or less, and advances the view by the count written. The fuzzer that builds a memfd in `fileHolding` repeats that loop by hand with a `written` offset, and it pulls in `<cstring>` along the way. The logic is the same in both places, but it lives in two copies.

I'll move the loop into a new `writeAll(int fd, std::string_view)` and declare it in the support header. `writeFile` then becomes open, `writeAll`, close, and `fileHolding` calls `weft::fuzz::writeAll` before its `lseek`. I keep abort-on-failure and do not return an error, because both callers already treat failure as fatal. Empty content writes nothing and returns. A check should confirm that a memfd filled through the new call reads back byte for byte. It should also confirm that the `<cstring>` include was really unused before I drop it.